Several store tests each open a second SQLite connection by hand to change the database behind the model context's back, whether to edit a reading's notes or to add a trigger. Every one repeats the same QSqlDatabase add/open/remove boilerplate under its own connection name. I want one shared way for tests to write to the store file from outside, so these tests are shorter and all handle the connection the same way.

In this test file a local helper, setNotesOnDisk, adds a QSQLITE connection named "behind" and points it at the store path. It prepares an UPDATE of Reading.notes keyed by the date in milliseconds, checks that exactly one row was affected, and then removes the connection. Another test file does the same thing by hand under the name "refuser" to create a trigger. Each copy has to drop its QSqlDatabase handles before removeDatabase, or Qt warns that the connection is still in use. I want a single test-support type, OtherConnection, that owns that lifecycle. It opens on construction, cleans up on destruction, and offers exec and scalar. The callers then reduce to a scoped block.

Here the helper goes away and the test builds the UPDATE inline with the epoch milliseconds formatted into the SQL. That is fine, since the value is an integer we produce ourselves. The one-row check becomes SELECT changes() on the same connection, which has to run before the block ends so that it still sees this connection's last statement. OtherConnection must really release the file when it goes out of scope, so the context's later fetch reads the changed notes from disk. The test still pins the same thing: a newest-two fetch has to see "changed on disk". The other test file adds the OtherConnection include and drops its QSqlDatabase and QSqlQuery includes. This file's own includes probably need a look as well.